The benchmarks measure the capture loop's per-frame work and preview throughput. They do not measure what it costs to attach metadata to a kept frame. That cost is the clock reads taken when a transfer ends and the stamp written into the ring slot. Without a number for it, nobody can tell whether the metadata path adds noticeable per-frame overhead or whether it regresses later. A per-frame measurement at nanosecond resolution is wanted.

The benchmark file already has BM_CaptureLoopWorkPerFrame and BM_PreviewThroughput. Neither isolates the frame metadata. In the real path the transfer thread reads the monotonic and UTC clocks, builds a FrameStamp, and the loop later stamps it into a RingSlot together with the frame taken. StampSlot and TakeFrame are internals of CKalvex, so a benchmark cannot call them directly. The test peer, CKalvexTestPeer, already exposes internals like FramesTaken and CaptureThreadEnded. I'll add a helper there that does exactly what the loop does: build a stamp from platform::MonotonicNanoseconds and platform::UtcNanoseconds, then call StampSlot with TakeFrame() and KALVEX_FRAME_STREAM. The peer header then needs platform/platform.h, and the benchmark needs the peer header. This is better than adding a public hook to CKalvex only for measurement.

The benchmark resets and plugs the simulator, initializes an instance, and loops over the helper with one RingSlot. It passes slot.info to DoNotOptimize so the stamp isn't optimized away, and resets the simulator at the end. The result is reported in nanoseconds because the work is small. One thing to check is that calling TakeFrame over and over outside the capture thread is valid for an initialized, unstarted instance. I'm also reflowing the frames_per_s counter line for formatting only.